When opening a drawing, writing the output file or reading velunt.ini fails, the user only sees the bare standard text, such as "Zugriff verweigert" or "Pfad nicht gefunden". The message does not say which file failed or what kind of file it was. A directory given as input or output gives the same bare text. An empty path gives it too. The messages should name the file by its role and path, for example Zeichnung „…“ or Ausgabedatei „…“. They should say plainly when the path is a folder or a device, or when no file was given, so users can fix the problem without guessing.

Today the file-opening helpers report failures with almost no context. OpenForReading throws MakeError(kFileNotFound) for an empty path. OpenForWriting throws MakeError(kPathFileAccessError) for an empty path. refuseNonFile throws the plain standard error for a directory. Only the device case builds its own text, and that text hardcodes "Fehler beim Zugriff auf Pfad/Datei:" and converts the u8string by hand. When fopen or fread fails, FileErrorFromErrno(errno, path) is called, but it ignores the path and returns MakeError(number). So the user never learns which file was meant, or whether it was the drawing, the output or the ini.

The error module now gains a FileRole enum, FileRoleName, PathText and NamedFile. FileErrorFromErrno and FileError take a role defaulting to FileRole::File, and they compose "standard text: role „path“" plus a hint where useful. In this file I pass a role through instead of guessing one. OpenForReading, ReadWholeFile, OpenForWriting and refuseNonFile each take a FileRole and hand it to every throw site but the out-of-memory one, including the ferror path in ReadWholeFile. The open functions are public, so callers decide the role. Inferring it from the extension or the mode would be wrong, because the same function opens drawings and ini files.

refuseNonFile builds the prefix once, from StandardDescription(kPathFileAccessError) followed by ": " and NamedFile(role, path). The directory case then adds "ist ein Ordner, keine Datei", and the device case adds "ist ein Gerät, keine Datei". This drops the hardcoded German prefix, so the text now follows whatever StandardDescription says, and it drops the trailing period for consistency with the errno messages. An empty path has no path to name, so the message says "keine <Rolle> angegeben" after the standard text. It keeps kFileNotFound for reading and kPathFileAccessError for writing, so the numbers callers see do not change.

Callers of these three functions must be updated to pass their role. The drawing reader should pass Drawing, the text output Output, and the configuration loader Ini. Probably this also applies wherever FileError is called after std::filesystem operations, since the default of File would otherwise hide the role. The header declarations in file_io.h need the new parameter too. I have to decide whether it gets a default there, and a default would risk silently generic messages, which is worth checking. The output branch of refuseNonFile still accepts devices such as /dev/null, and pipes stay allowed both ways.

Tests should pin down several messages. An empty path for reading and for writing should keep its number and mention the role name. A directory passed as a drawing should yield kPathFileAccessError, with text containing „path“ and "ist ein Ordner". A character device for reading should say "ist ein Gerät", while opening it for writing should succeed. A nonexistent file should produce a message naming the role and the path. Paths with non-ASCII characters should round-trip as UTF-8 in the text.